The emulator's test helper header has become cluttered with small conveniences that only a test or two use. RawClient has a signed GET shortcut, ObjectSession builds pool1 paths through a one-line helper, and the MD5/Base64 utilities are duplicated in the raw client when shared wire-check helpers already provide them. I want the raw client to keep a single way to send a request and the duplicates gone, so the test support code stays small and clear. The gateway test should keep exercising the same form upload and the same picture fetch across a restart.

The gateway test builds its multipart upload form with a file-local helper called Part. It takes a name, a value and an optional header block and produces one boundary-delimited section. PictureForm chains seven of these calls, one per field. The last call, for Picture, passes a Content-Type header. After the emulator restarts, the test reads the stored picture back through RawClient::Get(url, true). That is a thin wrapper over Send with a GET RawRequest in the picture layout.

The raw client header is being cut down to one method, Send. Get goes away along with ObjectSession::Target, and Md5HexOf and ProtocolContentMd5 move to WireCheck's ContentMd5Of. This test has to stop calling Get. I can build the request directly as RawRequest("GET", url, "", "", true), which is exactly what Get did, so the restart check behaves the same.

I also want to fold Part into PictureForm. The six plain fields all have the same shape, so a small array of name/value pairs and a loop say that more directly than six calls to a helper with an optional parameter. Only Picture needs the extra Content-Type line, so I write that section out by hand after the loop, followed by the closing boundary. The bytes must come out identical to what Part produced:
- each section is "--" plus the boundary, CRLF, the Content-Disposition line and a CRLF;
- then the optional header, a blank CRLF, the value and a trailing CRLF;
- for the plain fields the header is empty, so the disposition line is followed directly by the blank line.

The order of the fields stays SerialID, PoolID, TimeStamp, PictureType, Token, PictureLength, then Picture. The server probably checks this form against the best-node answer, so both the order and the exact framing matter.

While I'm here, the fixture's constructor only initialises gateway_ from emulator_. A default member initialiser does the same job. It is fine because emulator_ is declared before gateway_, so it is constructed first. The existing tests are the checks that matter. StoresAndServesPictures must still upload and then read back identical bytes after a restart. The refusal tests must still see mismatched forms rejected, which shows the form bytes did not change.